Statement text containing non-ASCII characters, such as Cyrillic paths in a BACKUP command or literals in a query, arrives at SQL Server as question marks when the program runs under the C locale of a scheduled job. Only script files are sent correctly today. Every statement sent to SQL Server should reach it intact, while other drivers keep getting UTF-8 as they do now.

Right now Statement::execute takes a TextCall argument that defaults to Narrow. Only ExecuteScriptFile asks for Wide. Every other caller, including Connection::execute used directly and probably the data set's query path, hands the text to the narrow call. SQL Server's drivers are Unicode drivers, so the driver manager widens that text using the locale's character set. Under the C locale everything outside ASCII comes out garbled. The right choice of call depends on the driver, not on the caller. Leaving it to each caller is how the default ended up wrong for most of them.

So I am dropping the parameter. The connection works out the choice once, at open, through a new usesSqlServerProvider. It reuses the Provider override logic from toOdbcConnectionString, so both places agree on the effective provider. The result is stored in the handles, and Statement copies it when constructed. The ODBC pass-through keeps the narrow call, because it takes UTF-8 as it stands. The TextCall argument then goes away from Connection::execute and from ExecuteScriptFile's call. A test should send a Cyrillic BACKUP and a SELECT through the ordinary paths, then check the exact texts the server received and the decoded row.